The API load benchmark can drive getcurrent, listsources, or both, but it cannot load the new status.json endpoint. That endpoint builds a larger answer on the same server thread that answers the current-source request real clients depend on. We need to know two things: whether heavy status.json polling slows getcurrent for everyone else, and how much server CPU each status answer costs. Please add a "status" choice to the benchmark's mix argument. It should report getcurrent latency measured beside the status load, plus CPU per answer, each with its own target.

Today the benchmark starts `clients` threads. Each one runs `runClient` until the deadline, and each request is a fresh connection. The `Mix` enum picks which request a client sends: `Both` alternates by the parity of `n`, while `CurrentOnly` and `ListOnly` stick to one endpoint. Each `ClientResult` holds two samples, `current` and `list`. At the end, `print` writes a human line and a `BENCH API` line, and that line hardcodes the target "at 50 clients both: 5,000 req/s, p99 under 20 ms". A "total" line always follows. The server thread's CPU time is divided by all answered requests.

The question for status.json is different from raw throughput. Monitoring tools will poll it, and what matters is whether an operator's getcurrent still comes back quickly while that happens. So the useful setup is N clients hammering status.json and one extra client doing only getcurrent, timed separately. I add a `Status` value to `Mix`. Rather than give `ClientResult` a third sample, I send status requests down the "list" path: `runClient` builds the list request with `status.json` in place of `listsources.php` when the mix is `Status`. `asksList` then becomes "not `CurrentOnly`" for the non-alternating mixes, and it stays unchanged for `Both`, `CurrentOnly` and `ListOnly`. This keeps the client loop and the aggregation code as they are. The cost is that the sample name becomes slightly misleading, and a comment covers that.

For the extra client, `threadCount` is `clients + 1` in status mode and `clients` otherwise, and `running` follows it. Inside the loop, the thread whose index equals `clients` gets `CurrentOnly`. In the other modes the loop never reaches that index, so every thread keeps the given mix. That client's `offset` is `clients`, which only matters for alternation, and it does not alternate. The summary line still prints `clients`, the N status pollers, not the thread count. I think that is the number a reader expects.

Reporting changes in three ways. `print` gains a `target` parameter whose default is the old text, so the existing calls print exactly what they did before. In status mode it prints "getcurrent beside status.json" with the target "p99 under 20 ms", and "status.json" with "-", since there is no throughput goal for it. The "total" line is skipped in status mode because mixing the two latencies means nothing. After the server-thread line, status mode adds a `BENCH API status.json CPU per answer` line in milliseconds, with the target "under 2 ms". That figure divides CPU over every answered request, including the lone getcurrent client's. getcurrent is probably much cheaper and far less frequent than the N pollers' requests, so the figure probably slightly understates status cost. I accept that rather than attribute CPU per endpoint, which the thread-CPU measurement cannot do. Like the other BENCH lines, the label says "(50 clients)" even when another count is given.

One thing still needs a look. `exchange` checks the response against the `HTTP/1.0 200 OK` header and the Server line. The status.json answer sets a content type, so I should confirm it still starts with those two lines, or every status request will count as failed.

To verify, run the tool with `status` and check that failures stay at zero on both lines and that the getcurrent sample is non-empty, which proves the extra thread ran. Then run `both`, `getcurrent` and `listsources` to confirm their output, including the total line and the old target text, is unchanged.